Choosing a drive in the drive list checks in place that the drive is a folder, on the UI thread. A slow or hung mount can freeze the form. The folder and file lists can already do their folder reads on a file worker. The drive list should do the same when given one, and behave as before without one.

Right now setDrive normalises the path and looks for it in the list. If it is missing, it calls Refresh once, since the volume may have been mounted after the list was read, and looks again. Then it calls isFolder(d) directly. That filesystem call is what blocks. DirListBox already sends its folder reads through a FileWork using readFolder with a request counter, so I'll give DriveListBox a FileWork pointer (nullptr by default, so in place still works) plus its own requests_ counter, and send the isFolder check through the same readFolder. A separate mechanism would duplicate the logic for stale requests. I also fold the two copies of the search loop into one indexOf lambda.

The result has three cases. If the read is Overtaken, a newer setDrive owns the outcome, so I return true and leave drive_ alone. If it is Unanswered, or the path is not a folder, I return false. Because the list can be refreshed while the read waits, I look up the index again after the read and fail if the drive has gone. Form1's comment needs to say the drive list also uses the worker, and Form1 probably has to pass the worker to the drive list; I still need to check that. The test should run both in place and on a VirtualLoop-backed FileWork. It should also cover a mount that is listed but whose folder does not exist, and check that setDrive returns false there and the drive stays as it was.